A compressed MSTS file can currently inflate to as much as 256 MB of text before the decoder refuses it. No real text file comes anywhere near that. Even the largest global track section or world files hold only a few megabytes of UTF-16. So a damaged or hostile file, only a few kilobytes on disk, can make the program hold a huge buffer plus everything parsed from it. Text files should be refused well below that. Shape and texture inflation should keep its own cap, should hit the cap exactly whatever length the file header claims, and should refuse bytes that are not compressed at all.

Today the text decoder inflates through a private `Inflate` helper capped by `kMaxInflatedSize`, which is 256 MB, and recognises compressed files through a private `IsCompressedLayout`. `Inflate` reads the declared length from bytes 8 to 11 and reserves the smallest of that length, the cap and 16 MB. It then inflates in 64 KB chunks and fails once the result exceeds `maxSize`. It does not check the layout itself, so it relies on its caller having done so first. The public `IsCompressedMstsFile` and `InflateMstsFile` are declared below the reading functions and probably just forward to these helpers. I still need to check that before removing the helpers.

The problem is the size of the limit. 256 MB suits no text file. I'll add a text-specific limit of 32 MB next to the declarations, so that it sits beside the documentation and tests can use it. `DecodeMstsText` will pass that limit, and its comment will say it refuses anything larger. Shapes and textures keep whatever cap their callers pass. A single global constant would force one size onto very different file kinds, so I'm not using one.

I'll make the public functions the real implementations and drop the private pair. `InflateMstsFile` will clear its output first and then check the layout itself. That way a caller handing it raw bytes gets false instead of reading a bogus length from a short buffer. I'll also move the declarations above the readers and document the behaviour: the header length is only a hint, and a stream that is cut short fails. On reservation, I'll start from a fixed first size instead of trusting the declared value. A huge declared length must not allocate past the cap, and a tiny one must not make the buffer grow in small steps. The check on size after each chunk stays as a strict greater-than.

A test should pin the boundary against the header. A cap equal to the content size succeeds, and one byte less fails. That must hold whether the declared length is exact, far too small (10) or all ones. A large cap with an all-ones length must still succeed. On failure the stale output must come back empty, and uncompressed input must be refused. A second test should compress one byte more than the text limit, which is only a few kilobytes of spaces on disk. It checks that `DecodeMstsText` returns false and leaves the text empty.